Loading the data source at startup happens in one go. Reading the records, building the graph and building the whole scene all run before the window can respond, so a large source leaves the application frozen with no sign of progress and no way to stop it. The load should run in small slices that report what stage it is at and how far along it is, and it should be stoppable at any point. The end result has to be the same scene, camera and records as loading all at once. A stopped load must leave the previous records, graph and scene exactly as they were.

Today `RunStartupLoad` reads the interactions, builds the graph and calls `CRepresentation::BuildScene` in one call. `BuildScene` builds the node root, then the labels, then the edges, and finally places the camera with `viewAll` over the whole root. Nothing in that sequence can give control back to the caller, report progress or be cancelled. It also writes straight into the document's store and graph slot, so stopping halfway would leave the document in a mixed state.

My plan has three phases. A preparation phase reads into a staging store and builds the graph, with a cancel check and progress callbacks. A scene phase swaps the staged records and graph into the document and then builds the representation step by step. `BuildScene` becomes `BeginSceneSteps` followed by a loop over `BuildSceneStep`, so the all-at-once path and the stepped path share the same code. That sharing is what makes "identical result" a claim I can test, not just hope for. Splitting work on a background thread is another option the code might suggest. I'm rejecting it because Coin scene graphs and the selection node belong to the GUI thread, and time-budgeted slices on that thread avoid the problem.

The camera is the subtle part. Calling `viewAll` over the entire root at the end would bring back the long stall. So each finished piece gets its bounds computed once, through an `SoGetBoundingBoxAction` applied under the camera and, for labels, under the label font. The separators cache those bounds, and the final placement reads the cached values. I also set the camera orientation up front, because label sizes depend on the camera. I need to make sure this gives exactly the same position, focal distance and far distance as a fresh walk.

Abandoning is the other edge case. If the user stops during the graph build, nothing has been swapped yet, so the staging store is simply dropped. If the user stops after the swap, either at the scene's start or partway through, the half-built box refers to the new graph. It has to be destroyed first. Then the records and graph swap back, and the graph's `m_pDoc` has to point at the document again. The special-token list only grows, so staging starts from the document's tokens. The view's startup path also has to change to drive this through a runner, and on failure it has to reattach redraws to the scene that is still shown.

The tests should fix all of this in place. The first test loads the same data with `RunStartupLoad` and with the stepped path using zero-millisecond budgets, so every slice is as thin as possible. It checks that more than 10 slices happened. It compares the two scenes as text written by `SoWriteAction`, which covers types, names and field values in order. It also compares interaction counts, special tokens and a node position. For the camera, it copies the stepped root, swaps in a fresh camera with the same orientation, runs `viewAll` on it, and requires exactly equal results. For progress, it checks that the first report is Reading, that stages never go backwards, that `done` never exceeds `total`, and that the last report is Edges with `done == total`.

The second test loads once, adds a relation, and then stops a new load at three points: cancelled right after reading, before the graph build, so Prepare returns false; at the scene's start; and halfway through. While the scene is being built, the document should already show 3 interactions. After `Abandon`, the graph pointer should be the previous one, the count should be back to 2, `r__3` should not be found, and the old scene text should be unchanged.